There are two separate process-wide copies of -G1 today, one inside the BLS helpers and another for the vote batch verifier. Every caller also has to pass -G1 into the final pairing check itself. That is duplicated state and a parameter no caller should need to think about. The goal is one shared -G1, computed once on first use, that every signature check uses. Single checks, certificate checks and batch checks should all behave as before.

Today `pairing_holds` takes a `minus_g1` argument. Each caller supplies its own copy. `PubkeyAffine::_verify_signature` passes `neg_g1_generator_affine()`, while `VoteSignatureVerifier` passes `*NEG_GENERATOR`. `NEG_GENERATOR` is a separate struct whose `get()` holds a second function-local static built from `negated_g1_generator()`. A test even asserts that the two live at different addresses. None of this buys anything: the value is the same, and each static is initialised once, with concurrent first users waiting. I could keep the parameter and just point the batch verifier at `neg_g1_generator_affine()`. But then every caller still passes a constant that is never anything else. I'll have `pairing_holds` read `neg_g1_generator_affine()` itself and drop the parameter.

With `negated_g1_generator()` left with one user, I'll fold it into a lambda that initialises the static. I'll remove it from the header and rewrite the comment there. `NegGenerator`, `NEG_GENERATOR` and the test that pins the separate static all go. Every `pairing_holds` call site loses its last argument; any others elsewhere still need a check. The existing verifier tests should keep passing unchanged. A test that `neg_g1_generator_affine()` plus the generator is the identity would still be worth keeping.